qemu-img, when it runs on a disk image, can open any file our process can, including a data file or backing file that the image itself names somewhere else. Each run should reach only the folders of the images it is given to read or write, plus system files.

Today RunProgram hands argv, limits and the output sink to RunChild, and nothing narrows what the child can open. Our own checks of an image are the only guard, and an image can name a data file in a third folder that those checks miss. RunChild now takes a set of folders, with an empty default meaning no confinement. I make the folders a required argument of RunProgram and put it ahead of the success codes. That way every caller has to decide, and none silently runs unconfined. A small helper turns image paths into their folders through AbsolutePath. A path directly under the root must give "/", not an empty string. An empty written path means no write folder at all.

Every caller changes. CheckImage and ImageInfo read only their path, and CreateImage only writes. ConvertImage reads the source and writes the destination. CreateOverlayImage reads the backing file and writes the overlay. FlattenOverlayImage reads both the overlay and the backing file. A test should skip when the kernel has no Landlock. It should show that a plain qcow2 still copies, and that an image whose data file lies in another folder fails with "Permission denied" without the secret's bytes reaching the copy.